Several register operations come in two forms: one that reaches for the global current sale on its own, and one that takes the sale it should act on. Among them are saving a sale, updating the totals, activating the total and showing the discount. Having both forms hides which sale a call works on and keeps callers tied to the global. We want only the form that takes an explicit sale, with every caller, including the benchmarks and tests, saying which sale it means.

Today `Sale_Save()`, `Totals_Update()`, `Total_Activate()` and `Discount_Display()` are thin wrappers that fetch `CurrentSale()` and forward to their overloads taking a `Sale&`. The wrappers add nothing except a hidden dependency on the global sale. Because they exist, call sites never state which sale they mean. That makes it harder to drive the code with a sale other than the current one, and harder to see where the global is read. I am deleting the wrappers, not deprecating them. Keeping both forms would let new code keep using the hidden one. With a single signature, the compiler finds every caller that needs updating.

In this benchmark file the totals benchmarks and `BM_SaleSave` call the no-argument forms, so each call now passes `CurrentSale()` explicitly. Behaviour stays the same, since the wrappers did exactly that. Other callers need the same edit, namely the receipt, card, settlement, spooler and sales-page tests. So do calls like `PaymentPage_Open`, `Order_Save`, `Adjustment_Save`, `Purchase_Save` and `TaxStatus_FromFlags`, which probably lost their implicit forms in the same sweep and now take their input as an argument. I'll still need to check any headers that declare the removed overloads. No new test is needed: the existing tests and benchmarks cover the same paths. The real check is that everything compiles with no remaining call to a no-argument form and that the suites keep passing.